Names read back from the device are thrown away when a name contains the letter "U" or when the frame's checksum happens to be 0x55. Such names, for example "AUCDE", are valid and should be taken over like any other name.

Frames start with 0x55, which is also the code for "U". The current table in the test for answers that should change nothing expects the name to stay "Empty" for a frame with a U in the name and for one whose last byte is 0x55. The parser probably treats every 0x55 as the start of a new frame and drops the partial one. The frame already has a length byte after the start marker. So the receiver should use that count to read the whole frame and only look for 0x55 as a start marker between frames. I should not try to escape the marker, because the device defines the format and I can't change it.

In the test, the U-in-name row should now expect "AUCDE" and be accepted. The checksum row becomes a well-formed frame with length 0x08 and name "ABA" ending in 0x55, and it should also be accepted. The expected names carry over from row to row, so the rows probably run in order against one Save_Recall dialog. I move these two rows after the rejected cases ("another group", "no frame start", the seventeen-byte announcement), so those still expect "Empty". The final row should then replace the name with "AB". The rejection of the seventeen-byte announcement must stay in place.